The customer book loads every active customer into memory and filters them on each keystroke. For an account with a large customer list, this makes the screen slow to open and to search. Every write also rebuilds the whole list. The book should show only a first page of customers matching the search, ordered by name. It should fetch further pages as the user scrolls. Searching should run against the local database rather than in memory. The list should still refresh after writes, keep the rows already read, and tell whether more customers remain.

Right now `subscribe()` watches `repository_.watchCustomers()`, which re-reads every active customer after each write to the customers table and stores them in `all_`. `applyFilter()` then walks `all_` with `customerMatches` on every change and every call to `setSearchQuery`. The cost grows with the size of the book, both on the worker and on the UI thread, and none of it can be bounded. The seed logic is the one part worth keeping. An empty first read does not publish an empty list until `seedFromServer` has started.

The repository now has keyset paging: `customerPage(search, after, limit)` and `watchCustomerWindow(window)`. The second re-reads the first `limit` rows for a search held in a mutex-guarded `CustomerWindow`. It re-reads after every write and on `refresh()`. My plan is for the notifier to own a shared window, starting from the current search and `kPageSize`, and to watch that window. Changing the search then means setting the window to the new text at `kPageSize` and calling `watch_->refresh()`, with no new watch each time. I considered re-subscribing per search instead, but that would tear down the connection and race the seed flag. Offset paging would also be simpler, but it shifts when rows are inserted. Keying on `customerKey(last)`, which is name and id, avoids that.

The watch and the page reads run asynchronously, so stale results are the main hazard. Each `CustomerPage` carries the search it was read for. `onWindow` drops any page whose search no longer matches `state().searchQuery`, because the refresh for the new text will follow. In `readMore` I capture `generation_`, the current `rowsGeneration_` and the search before awaiting. `onWindow` bumps `rowsGeneration_` on every accepted top read. So if a write or a search replaced the top rows while the next page was in flight, the appended page would no longer follow on from them, and I drop it. On an account change, `isCurrent` fails and nothing touches state. `readingMore_` keeps `loadMore` to one page at a time. I clear it only after the `self`/generation check, because `setAccount` resets it itself. `loadMore` also does nothing when `hasMore` is false or no rows are shown yet, since there is no key to read after.

After a page is appended, the window's limit has to grow to the number of rows shown, and never below `kPageSize`. Otherwise the next write would re-read only the first page, and the list would collapse under the user's scroll position. A read failure keeps the current rows and only sets `errorMessage`. `setSearchQuery` returns early when the text has not changed, which avoids a pointless refresh. The old rows stay visible until the new search's first page arrives, so typing does not flash an empty list.

Other pieces move with this. `CustomerState` gains `hasMore`, and `copyWith` has to carry it. `setAccount` resets `window_` and `readingMore_` instead of `all_`. The header drops `applyFilter` and `all_`. The list screen probably needs to call `loadMore` near the bottom of its scroll, and the tests now read rows from the list model rather than from tiles. The DAO's SQL search has to match what `customerMatches` accepted before, and that still needs a look.

Tests should pin down several behaviours. The first page holds exactly `kPageSize` rows with `hasMore` set when more exist. Scrolling appends the next rows in name order, with no duplicates across the key boundary. A write after paging keeps every shown row. A search replaces the rows only once its own page arrives, and a page in flight is dropped when the search changes. A new account shows nothing from the old one. An empty table still waits for the seed before it shows as empty.